When Send is disabled (for example, the board is unplugged), keyboard users tabbing onward should end up at the Lock control, where Enter still sends. The Station... button currently breaks that path. The Station... button should come before Send in the Tab order, with the layout unchanged.

The dialog creates its controls from the kControls table. Tab order probably follows that table order, so the Station... button, as the last entry after the progress bar, is reached after Send and the other button. When Send is disabled because the board is gone, the next stop after Send is Station... instead of wrapping round to Lock. I take Lock to be the auto-checkbox near the top, though that needs a check. Lock is where Enter still sends. Moving the IDC_BTNSTATION entry to sit just before IDC_BTNSEND puts it ahead of Send. Keyboard focus moving on from a disabled Send then wraps to Lock. The entry keeps the same class, text, styles (BS_PUSHBUTTON | WS_GROUP | WS_TABSTOP) and rectangle, so nothing moves on screen.

I could instead reorder windows at runtime with SetWindowPos. That splits the order across two places, and the table is the single place to declare it. I'll add a comment there so nobody moves the entry back. I still need to check whether any code indexes kControls by position rather than by ID, since every entry after Send shifts by one. A test should walk the Tab sequence, with Send both enabled and disabled, and confirm that moving on from Send reaches Lock.